A save can destroy a file it never asked about. Both the window's save and the batch tool check whether the output name is free and only then write the PNG. If another program creates a file under that name in between, our save silently replaces it. With --no-overwrite, which has no one to ask, that file should simply be left alone.

The wanted behaviour is that a file appearing at any point during the save is replaced only after a Yes. When the answer is No, the other program's file must stay untouched, and no leftover temporary file may remain beside it.

Today the check and the write are two separate steps. `ConfirmOverwrite` looks at `symlink_status` once. Then `SaveOutput` calls `SaveBitmapAsPNG` straight onto the name, and `SaveEncodedOutput` calls `WriteFileReplacing`. Whatever appears after the check is overwritten without a question, because nothing looks again at the moment the file takes the name.

I'll make `SaveEncodedOutput` the single save path, with `SaveOutput` reduced to encoding and then calling it. It notes whether the name is taken and asks up front if so. It then writes the picture into a pending file beside the target and finishes it. If the name was taken and the user agreed, it publishes by replacing. If the name was free, it publishes only if the name is still absent. When that fails, it re-checks for a folder and asks about the newcomer before replacing it. A missing `ask` means No.

The obvious alternative is to check again just before writing in place. That only shrinks the window and still leaves a half-written target if the write fails. I also want the "is the name taken" test shared, so dangling links still count as present. I also need to confirm that `base/files.h` offers an "only if absent" publish, and that the pending file removes itself when it is never published.

To make the race testable, I'll add a hook that runs just before publishing. It defaults to empty and is threaded through the processor, so `ButtonSaveClick` can pass it.

The test creates the target inside that hook. It then pins down several things:
- `ProcessFile` reports declined, asks exactly one question, and leaves "other writer" in place.
- The folder holds only frame.bmp and frame.png, so no temporary file is left.
- After a Yes, the target holds a PNG.
- `SaveEncodedOutput` with a null ask returns false and keeps the other writer's content.